Program files saved by other editors are often UTF-8, sometimes with a byte-order mark, but programs are read and written as Latin-1 only. Accented names in UTF-8 show up garbled, and a mark at the start of the file pollutes the first line. Loading should accept Latin-1, UTF-8, and mixed files, with or without a mark, and the program and working files should be written as UTF-8. Saving to a read-only file should be reported once, should not be remembered as a recent file, and should leave the file's contents untouched.

Today `LoadProgramFile` turns the program bytes into text with `QString::fromLatin1`. It writes the temp file, and `SaveProgram` writes the program, with `toLatin1()`. `ExecutionController::Update` and `frmServoControl::appendToTempFile` use the same pair. The `singleByteTextIsKeptByteForByte` test pins this down: `latin1.tqp` holds one Latin-1 line ("caf\xe9") and one UTF-8 line, and both come out byte for byte. That works only because nothing is ever decoded properly. A UTF-8 "é" is shown as two characters, a byte-order mark becomes junk at the start of the first line, and any character outside Latin-1 is lost on save.

I plan to route every read and write through one shared pair, `DecodeFileText` and `EncodeFileText`, instead of patching each call site. That keeps the loader, the execution list and the servo control's append in agreement about the temp file. Mixed files exist, so decoding probably has to fall back to Latin-1 for bytes that are not valid UTF-8, and it has to drop a leading mark. Writing always uses UTF-8. That changes the expected output of the latin1 test, so I rename it to `latin1AndUtf8LinesAreWrittenAsUtf8` and compare it against a golden file, `latin1.tmp`, which is clearer than escape bytes in a literal.

A `bom.tqp` row joins the line-ending data, so a byte-order mark must parse the same way as the other samples. I also turn `failedSaveIsReportedAndNotRemembered` into a data-driven test. One row keeps the folder-that-is-a-file case. A new row saves onto a file that is readable by its owner only. Both rows must produce exactly one "Routine Code: 0055" report, and the blocker must still have size 0, so a failed save cannot truncate or partly write the existing file.